The test helper that scrolls a page to its very end before checking for obstacles relies on polling with short sleeps until the scroll bar's maximum stops changing. This is slow and timing-dependent. The helper should reach the true end deterministically, with no wall-clock waits, so the tests stay reliable on slow machines.

In `obstacles`, after scrolling the area repeatedly, the code deals with the rows of the last page being laid out a moment later. It loops up to 50 rounds, sleeping 5 ms with `QTest::qWait` each time, resetting the vertical scroll bar to its maximum, and stopping once the maximum holds still between rounds. That guesses at when a delayed layout fires. If the layout lands after a round in which the maximum happened not to change, the loop exits early and the helper never reaches the real end. The sleeps also add wall-clock time. The same kind of fixed wait is being swapped for a condition in the reports screen test, where it now waits on `isCached`.

The delay is the view's deferred item layout, so I can force it. I process pending events, call `view->doItemsLayout()` so every row is placed now, set the scroll bar to its maximum, and process events once more so the scroll takes effect before `lastItem(area)` is measured. A `view` must be in scope at this point, and I still need to check that. A test should pin down that the last item found is the real final row, even with a long list whose last page is laid out late.